The capture currently winds down cleanly on Ctrl-C and SIGTERM, but a hangup (SIGHUP, for example when the terminal closes) should get the same treatment: ffmpeg stopped, no unfinished video left. The stop message should also name the signal that actually arrived.

Today the stop-signal file stores whichever signal its handler caught in `caughtSignal`, and `stopSignal()` returns it. Callers in the capture session turn it into a name themselves, writing `stopSignal() == SIGINT ? "SIGINT" : "SIGTERM"` in two places. Once SIGHUP is also caught, both ternaries would report SIGTERM for a hangup. Rather than widen each copy, I'm giving this file a `stopSignalName()` that maps the stored value to "SIGINT", "SIGTERM" or "SIGHUP", and having `encodeCapturedFrames` and `finishCapture` call it. The session then no longer needs `<csignal>`.

The name function falls through to "SIGHUP" for anything that is not SIGINT or SIGTERM. That is only correct if callers check `stopSignal() != 0` first, which both callers do. The handler-registration side (`onStopRequests`) also has to install SIGHUP, and I still need to confirm that. The comment about the frame writer's threads blocking "both" signals becomes wrong, so I'm rewording it. A test should send SIGHUP mid-capture and check for the "stopped by SIGHUP" line and that no video is left behind.